The test helper that launches the application in a child process can only ever start the built application. Tests should also be able to name another program to run the same way, with the same lock folder, home and output handling, while existing tests keep launching the application unchanged.

Right now the RunningApplication constructor forks and, in the child, execs `sh` with the script, the lock folder path and the compile-time QUORVEL_APP_PATH. Because that path is baked into the exec call, there is no way to point the harness at any other executable. I want the program to be a constructor argument whose default is QUORVEL_APP_PATH, declared in the header. That way every current caller, including the new window-closing tests, compiles and behaves exactly as before without touching them.

The subtle part is where the conversion happens. Turning a juce::String into something exec can take allocates memory, and the forked child should not do that. So I convert it to a std::string before calling fork and pass its c_str() to the exec call. The string lives in the constructor's scope, so the pointer stays valid in the child. A test should confirm that the default still launches the application, and probably that a named program is the one that actually runs and that its exit status comes back through waitForExit.